A water model's answer for a state should depend only on the state asked for, never on what the same model object computed earlier. Today it does not: after Hill's equation has found a near-critical saturation at 645 K, its stored volumes sit near the critical volume, and a new state at 300 K and 10 bar comes back as 243.6 kg/m3. That is a root on a loop of the equation, deep inside the two-phase region. The same state from a fresh model gives a different answer. Every water model (Wagner & Pruss, Hill, Saul & Wagner, Haar–Gallagher–Kell, Keenan) should give history-free answers across a wide grid of states.

Today calculateFromVP first tries a start from temperatureFromIsochore. That function returns NaN when the isochore pressures at T1 and 2·T1 do not rise, and otherwise clamps its estimate at 0.4·T1. If that start fails or is NaN, calculateFromVP tries again from whatever T the model kept from earlier calls. The fallback is what makes results depend on history. The other searches probably rely on stored volumes in a similar way, which is how Hill lands on the 243.6 kg/m3 root after a saturation at 645 K. That part still needs a look in the other models.

I want to drop the kept-temperature fallback entirely and make the isochore start robust enough on its own. Below T1 an isochore bends, and a liquid's steepens with T. Started from above, the Newton steps on a convex isochore never pass the temperature sought. So the start should be clamped at T1 rather than 0.4·T1, and it should also be T1 when p[1] is not above p[0], instead of NaN. Without the fallback there is a second weak spot. The search in calculate_temperature stops on a small step, and where the isochore is flat, such as a liquid near its density maximum, the pressure can still fall short. Up to three extra Newton steps through equationForCalculating_T_FromVP close that gap. If a step errors or Z goes non-finite, errorflag is set instead.

The test builds a fresh model per point, primes it with a saturation near 647.096 K and the critical volume, and compares the result against a clean run. It does this over geometric grids of T and P, plus 10 bar, for all five models. It requires no wrong answers, and that more than three quarters of the points are answered, so that failing honestly is allowed but rare.